The payment dialog's source file does not match the project's formatting style. Several lines run well past the column limit: the button construction, the SELECT and UPDATE SQL literals, and the error message call. The include block is also out of alphabetical order, with the input widgets header placed after the db error header. Other follow-up sources and their tests have the same problem. The code should be reformatted so the formatter leaves it unchanged. That keeps later diffs limited to real changes and stops formatting noise from hiding behaviour changes. The SQL, the message text and the behaviour must stay exactly the same.

Right now TfrmFinanceiro builds its window, loads the consultation's payment fields with a SELECT on CONSULTAS keyed by CON_COD__, and saves them with an UPDATE inside a transaction. On db::Error it shows an information message, rolls back and rejects. All of that is fine. The problem is layout only. Lines such as the dialogButton call for btnConfirmaConsulta, the long QStringLiteral SQL strings and the messages().information call run past what looks like a 100-column limit. The "common/inputwidgets.h" include also sits between "db/error.h" and "followup/dialogparts.h" rather than in sorted position among the common headers.

The cause is probably that these files were written or edited without running the project's formatter. The sibling files being touched alongside, the scheduling test, the next-appointment dialog and the consultation helpers, all show the same kind of overflow. So the right approach is to apply the formatter's output consistently rather than hand-tune each line. I move the include up among the other common headers, wrap the button declaration after the `=`, and split the SQL literals with adjacent string concatenation. The message call gets re-wrapped so the literal sits on its own continuation line.

I could shorten the SQL by restructuring it, for example putting the WHERE clause into its own QStringList element as the UPDATE already partly does. I avoid that because it changes how the statement text is assembled. What the formatter produces is simpler to verify. The one thing to watch is splitting string literals. Adjacent literals concatenate at compile time, so every break must keep the exact spacing. For example, "WHERE " followed by "CON_COD__ = :CON_COD__" must still produce one space, and "CON_VAL__ " followed by "= :VALOR" must too. A missing or doubled space would silently change the SQL text, and a missing one could break parsing. The user-facing message with "não" also has to stay byte-identical.

Nothing else has to change for this file. No signatures, names or object names move, so btnConfirmaConsulta lookups in tests still work. The include reorder is harmless as long as the headers do not depend on inclusion order, which is probably the case but is worth a quick build to confirm.

For testing, the existing dialog tests should pass unchanged. That covers confirming payment, checking the stored values, and the error path that expects the exact information text. Those tests pin down that the SQL and messages are unaffected. Running the formatter in check mode over the file should then report no differences.